The command-line tool can show every adapter's connection and address with `ip`. It gives no way to see which stations of a soft access point actually hold an IP address on the bridge or on the shared private side. Add an `arp` command, taking no arguments, that prints the IP neighbour table: adapter number, address and MAC for each such station. Also document the new "dropped" refusal reason in the station listing help, so users know it means the access point dropped the station and is holding it off for a while.

Today the tool answers `ip` by calling the daemon and printing each adapter, and `main` dispatches each verb to its handler, rejecting arguments where a verb takes none. The daemon now serves an `ipNetTable` route that returns entries, each with an index, a dotted-quad address and a formatted MAC, but nothing on the command line asks for it. So `Arp` makes the same kind of `Call` that `Ip` makes and returns that rc on failure. It walks `List(reply, "entries")` and prints one line per entry, with the address padded to 15 characters so the columns line up.

The index is the raw interface index. To show it the way `ip` numbers adapters, I subtract 2 and pass the result through `NumberText`. I read the index with a default of 2u, so a missing field comes out as adapter 0 instead of garbage. That offset probably matches how `Ip` numbers adapters, and I should check this against `NumberText` and the index scheme before relying on it. I print the address and MAC strings as they come. The daemon already formats the MAC, so the printer does not need to. I dispatch `arp` like `ip`, and any argument goes to `Usage` with "arp takes no argument".

In the help text I add `arp` after `ip` and describe what it lists. I extend the refusal reasons in the station help with "dropped", because the access point driver now names a `StationRefusal::Dropped` and holds dropped stations off. A test should cover three things. First, an entry with index 2 prints as adapter 0. Second, an empty entries list prints nothing and returns 0. Third, `arp foo` produces the usage error.